When the server fails on a request, the log names the wrong reason. Any GridLark error that is not a storage error is logged as "The daily puzzle could not be made", even when it came from the store during a publish. Each failure should reach standard error under its own reason, while the client still gets only "Internal error". This matters because a misleading log sends whoever is debugging a failure to the wrong part of the server. The fix needs a test that reads what the server writes to standard error.

In THttpEdge::Handle, every EGridLarkError that is not an EStorageError falls into one catch that wraps it in Msg::Server::DailyFailed. So a store that throws "the play lost its grid" is logged as a daily-puzzle failure. The daily wording belongs at the place where the day's puzzle is made. The edge should let other errors through the generic std::exception branch under their own text. I want an edge test with a broken store and a TDailyPuzzle whose date source throws. It should check, for publish, daily.png and the daily page, that each request gets a 500 with "Internal error\n" and that the log holds the exact expected line.

That test has to capture stderr. The store tests already have a class for this, TStandardErrorCapture, defined locally in this file. It dups fd 2, redirects it to a file in a QTemporaryDir, and restores it in Text() or the destructor. Restore is guarded by Saved < 0, so calling it twice is harmless. A second copy in the edge tests would drift from the first, so I move the class into the shared server fixtures. The declaration and the inline destructor go in the header, and the bodies go in the fixtures source. The header now documents that the capture also catches the server's own log.

This file then includes the fixtures header. It drops QFile, cstdio, fcntl.h and unistd.h, which only the capture used here. I still need to check that no other test in this file calls dup or open directly. The header must make QTemporaryDir available to its includers. OpeningExistingTablesAgainSaysNothing should keep working unchanged against the shared class.